The RAII helper that keeps a GDI object selected into a device context is named `Selection`. The name reads like a text or list selection and says nothing about holding a selected GDI object. It should get a name that describes what it holds, and every call site should use that name.

Today `Selection` selects an object into a DC in its constructor and keeps the previous object. Its destructor puts the previous object back, so the caller's object can be deleted safely afterwards. Copying is deleted. The class works, but in code that also deals with edit controls and labels, a local like `const Selection font(...)` reads as if it were about selected text. I am renaming it to `SelectedObject` because that describes the instance. A free helper function would not work here, since the behaviour depends on the destructor firing at the end of the scope.

This is only a rename. Behaviour stays the same. Every use has to follow: the message box font measure, `TextOf`, `ShootClient`, `SetButtonGlyph`, the about-window test, `SizeLabelToText`, `MakeFont`, and the PNG drawing paths `DrawWithMask` and `DrawBlended`. I still need to check that nothing else in the project uses the old name. No new test is needed. The existing tests should still compile and pass, and that confirms the rename is complete.